The RTF reader and several neighbouring sources do not follow the project's usual formatting. They use long runs of one-line `if (...) { ...; return; }` statements, several case labels stacked on one line, a word table packed many names to a line, trailing comments with uneven padding before `//`, and `} // namespace` with a single space. Running the project's formatter over these files produces large unrelated churn, which hides real edits in review. I want these files brought in line with the house style, with no change in behaviour, so that later edits stay small and readable.

The reader's `handleControlWord` is mostly a long ladder of control-word checks. Most are written on one line, such as `if (w == "b") { ch.bold = n != 0; return; }`. The colour table branch uses unbraced one-line `if`/`else if` for red, green and blue. In `read()`, the escaped-character switch puts `case '\\': case '{': case '}':` on one line, and the same for `'\n'` and `'\r'`. `handleText` does the opposite: short cases like `Destination::Text` and `Destination::Skip` are spread over several lines. `isSkippedDestination` packs its names several to a line. The trailing comments on `MaxDepth` and `unicodeSkip` are padded with extra spaces rather than using a fixed gap, and the anonymous namespace closes with `} // namespace`.

None of this is wrong, but it is not what the formatter the other files follow emits. So anyone who touches this file and formats it gets hundreds of lines of noise. I'd rather pay that cost once, in a change that does nothing else, than have it mixed into a functional fix. The sensible course is to run the formatter over the whole file and accept its output as it is. Hand-tuning, or fencing the dense tables off from the formatter, would keep the old look. But it leaves a file that behaves differently from the rest whenever someone formats it. The expanded ladder is longer, but every branch reads the same way.

I have to check that only whitespace and line breaks move. The stacked case labels become one label per line and still fall through to the same statement. The red/green/blue chain keeps its `else if` structure, with each body on its own indented line, so no dangling-else issue appears. The `outl`, `strokewidth` and `obliqueness` branches keep their inner `if (n == 0) reset(); else assign` form and only gain line breaks. The skipped-destination table keeps every name, including `mmathPr`, `panose` and `falt`, in the same order. The lookup is a linear scan, so order would not matter anyway, but I want it to be unmistakably unchanged. The comments move to a fixed three-space gap before `//`, and the namespace closer becomes `}   // namespace`.

The same treatment applies elsewhere. The archive encoder's `encodeAttributes` one-liners get split. The `fields` array in `decodeParagraphStyle` gets re-columned. The `decodeOptional` template header is joined onto one line. The RTF writer's `twips` helper, constructor signature and `writeFormat` chain get reflowed. The ruler accessory's alignment table and namespace closer also change. Each of these is likewise layout only. I should diff the token streams, not the text, to be sure.

The formatter settings themselves are outside this file. I should probably confirm they are committed and picked up from the repository root, so the result does not depend on a local setup. If CI enforces formatting, these files will now pass without exceptions.

For testing, no new behaviour means no new assertions. The existing RTF reading, RTF writing and archiving tests should all pass untouched, including round-trips that go through `attributedStringWithRTF`. A useful pin is that running the formatter a second time over these files yields no changes. A byte-identical comparison of reader output for a handful of sample documents before and after would also catch any accidental edit hiding in the reflow.